The road review scenario checks that the markup is drawn on the second sheet, saved and reopened unchanged, but nothing checks what happens when that markup leaves the program. The XML, DXF and PDF exports are never read by the tools people actually open them with. I want a further step in the scenario that exports the marked-up sheet in each format and shows that other programs accept the files and see the same drawing: correct entities, layers, colours, position on the sheet, and ink where the canvas draws it.

The fixture runs the scenario in steps through RunStep. Case 1 and case 2 draw, and case 3 is SaveAndReopen, which compares the bytes of the saved file against A. CReadMarkup gives me the markup document as the library reads it from s_markup, so an export step can start from there. I'll add a case 4, an Export member and a Step4 test that only runs once Reach(4) allows it, in the same pattern as the earlier steps.

The DXF and the PDF both need the sheet's drawing rectangle in inches, and the kernel holds that for the view. I don't know of a direct way to get the view's viewport number from the control, so I'll record the kernel calls while calling CurrentView. From the calls I'll take each vui_getPaperLimits(...) in turn, parse its viewport and ask for the limits myself. The limits only count if they describe a real rectangle, meaning x1 > x0 and y1 > y0. That dependence on call recording is a little indirect, but it uses the paper the view really asks for, not one I make up.

For XML I'll write with CXmlRedlineIO, validate with xmllint against the DTD, and load the file back into a fresh CMarkupSet. The loaded document must describe itself as kDrawn, and when written as native .mrk it must match s_markup byte for byte. That second check is the strong one, because it proves the XML loses nothing.

For DXF I'll export over the paper rectangle. ezdxf reads it strictly and audits it, and a small script prints the layers and then, for each entity, its type, layer, colour and whether it lies inside the rectangle. The tolerance is relative to the coordinates. The expected listing is built in kDrawn's order. A filled rectangle becomes a SOLID, a changemark exports nothing, the reds are colour 1 and the maroon setting is 13. The cloud is the subtle case: it gives one POLYLINE per scallop when it has an outline and one otherwise, so the count comes from ArcBoxes on the entity itself rather than a hard-coded number. The CAD toolkit should read the same entity types. When walking the layout block I'll skip VERTEX and SEQEND, since they belong to their polyline.

LibreCAD's printed colours for numbers 1 and 13 aren't something I should assume. I'll print a second DXF holding one solid of each colour in the same run, take the dominant non-white colour of each half, and require that the sheet's print has more than 50 pixels of each. I'll also check the PDF with qpdf and require that pdfinfo reports one page.

For the PDF the library only produces page content, so I'll wrap it in a page the size of the paper and map the collected fonts to standard faces: "Arial,Bold" becomes Arial_B, printed as Helvetica-Bold, with the Times variants preset. For text sizes to keep the sheet's proportions, g_pageExtentsHook has to report the sheet size during the export, and I must restore it afterwards. I'll render the PDF with poppler at 72 dpi and draw the non-text entities on a CWinCanvas of the same pixel size. Canvas ink the PDF misses should be zero within a tolerance of 2. Text uses a standard face in the PDF but TrueType on the canvas, so I'll blank each text frame plus a 4-pixel reach on the PDF picture. I'll require more than 50 inked pixels inside those frames and then no PDF ink outside what the canvas drew.

The helpers RunEzdxf, RunLibreCad, RenderPdfPage, OnePagePdf, InkApart and CDxfWriter, plus the KEPLAN_XML_DTD_DIR definition and the new includes, still need a look, and any that are missing need adding.